When the terminal console asks a question such as "Again (Y/N) ? ", the trailing blank of the prompt is probably lost, so the typed answer runs straight into the "?". The prompt should appear exactly as printed, once, and running out of input should fail rather than hang.

Right now `TerminalConsole::readLine` writes `currentRowText()` and flushes before reading. That row text probably comes back without trailing blanks, so the space after "?" never reaches the terminal. I don't want to change `currentRowText` itself, because `lineCompleted` and other callers probably rely on trimmed rows. Instead, in `readLine` only, I pad the shown text with spaces up to `column()`, the cursor position. I measure with `displayWidth` rather than byte length so that multi-byte characters don't throw the count off. The `pad > 0` guard keeps a row that is already as wide as the cursor unchanged.

The test should pin the exact terminal output. I print "Tube side", answer "N" to "Again (Y/N) ? ", then print "done". The output must be "Tube side\nAgain (Y/N) ? done\n". That checks the trailing space survives, the prompt line is not repeated, and the typed answer is not written back, since the terminal already echoes it. Once the input stream is exhausted, both `input` and `waitKey` must throw `NoAnswer` instead of waiting forever.